The server's portal speaks only plain HTTP, so anyone who wants clients to reach it over HTTPS must put a separate TLS terminator in front of it. I'd like the server to serve HTTPS on the portal port itself when an operator supplies a PEM certificate chain and its private key. This should work from the command line as --tls-cert and --tls-key, and also from the config file. The shop can stay plain HTTP. Giving only one of the two files should be rejected at startup with a clear message.

Right now buildConfig copies the bind address, public URL, minimum version and similar text options into ServerConfig, and the Options struct registers them with the parser. Nothing there carries a certificate or a key. So the listener has nothing to hand to libmicrohttpd, and portalUrl always builds an http:// address. I'm adding two path options, tlsCert and tlsKey. Each takes a FILE value and feeds config.tlsCertificate and config.tlsKey through the existing text() helper, so they behave like the other string options. They also need to appear in the list of options handed to the parser.

The one rule I enforce here is that the two go together. If exactly one of them is empty, buildConfig prints "--tls-cert and --tls-key go together" and returns false, matching how the other invalid values fail. I check this after both values are read, so a key without a certificate is caught too. Reading the files and checking whether libmicrohttpd supports TLS belong at server start, because that is where the HttpListener exists and file errors can be reported with their reason. Checking a file's existence here would duplicate that work.

The same keys also need to be read from the conf file as tls-cert and tls-key. portalUrl has to switch its scheme to https when a certificate is set. I'm also rewrapping the long loginQueue help string, which is only formatting. Tests should cover three things: a lone --tls-cert or a lone --tls-key fails, both together land in the config, and the default portal URL uses https only when a certificate is set.